The Test Parameters form, which asks for one entry per sample-list column before a method runs on its own, is built on a plain Qt table. Because of that it does not look or behave like the rest of the program's grids. It should use the program's own grid, with a fixed heading column and an editable entry column. Tab should move between cells, clipboard support should be on, and Enter in an entry being typed should commit that entry and then act as OK. Escape should still cancel.

Today `test_sheet` is a `QTableWidget` with two columns, zero-based. The headers are hidden, the last section stretches, and every edit trigger is on. The headings are items flagged only `ItemIsEnabled`, so they cannot be edited. I am replacing it with `SpreadGrid` so the form matches the program's other grids. That grid counts rows and columns from 1, so I am adding two constants, `heading_col` and `entry_col`. In `prepare` I first set the row count to zero and then to the new size, which clears any old contents. I set the cell types for the whole column using row -1: static text for headings and edit for entries. Then I make the first entry the active cell. I also need to rewrite `entries()` to walk rows 1..n over `entry_col`.

Enter needs care. The edit Enter action is set to none, and the delegate's `enter_pressed` signal goes to `accept` through a queued connection. That way the typed value is committed before the dialog closes. Enter or Escape arriving while no cell is being edited could be swallowed by the grid. So the header declares `keyPressEvent` and `eventFilter`, and the filter is installed on the sheet. A test should pin down that Enter during an edit keeps the typed value and accepts. It should also check that Escape rejects, and that calling prepare again does not leave rows from the previous call.